The png2mat test "a MAT made meanwhile" feeds the image through a FIFO and relies on a background shell that writes mat/n.mat before sending the image's bytes. Now that input files are opened as regular files only, png2mat would refuse that FIFO outright, and the race would never be exercised. We still need a test showing that a MAT file appearing just before png2mat puts its own in place is kept, and that png2mat reports "File exists" and exits 1.

Today the test renames mat/n.mat.png to n.png and creates a FIFO under the old name. It then prefixes the command with a shell that starts a timed background writer: the writer opens the FIFO, writes "old" into mat/n.mat, and then copies n.png into the FIFO. PngImage's Reader is moving onto InputFile, as IffReader is. The regular-file check that used to live in IffReader's openRegularFile (O_NONBLOCK open, then refuse anything whose fstat is not S_ISREG, naming it "a FIFO") probably now lives in InputFile, so png2mat would reject the FIFO with a different message. The FIFO also only places the MAT file before png2mat reads the image, not just before the final rename, so it never tested the window that matters.

Instead I'll run png2mat with a preloaded shim library, pointed at mat/n.mat through RACE_TARGET, that creates that file at the last moment. That puts the competing file in the tightest spot without any background process, timeout or pipe. The setup callback is no longer needed. I still need to check which call the shim hooks and that it matches the one TempFile's commit makes to refuse overwriting; the "File exists" text suggests a no-replace link or rename. The expected stdout, stderr and exit code 1 stay as they are, and the mat/n.mat field probably still checks that the other process's file is left in place.